The simulation helpers shared by the spatial decoder tests carry more machinery than they need. The header exposes a stateful, non-copyable short-time analysis object. That forces every test that includes it to pull in the FFT headers. Each test file also includes the general test utilities on its own. Building a synthetic field means stepping the analysis hop by hop, with channel-skipping logic inside the accumulation loop, which is hard to read. I want a smaller, easier-to-read helper and a leaner header. The simulated frames must stay exactly as they are now, so the existing tests keep their meaning.

Right now the header declares a `Stft` class. It owns an `ox_fft_setup`, a two-hop history buffer and a work buffer. Its constructor allocates and initialises the FFT and its destructor releases it. Each call to `analyse` shifts the history by one hop, appends the next hop of samples and writes a packed spectrum of `fftsize` floats. `field_frames` is the only user I need to care about here. For every plane wave, plus four diffuse-noise sources when `diffuse` is positive, it builds a whole signal up front. It then makes a fresh `Stft` and feeds it frame by frame. Inside the channel loop it skips channels that don't belong to the current diffuse source and picks a gain from either the plane-wave gains or `diffuse * gd[c]`.

The streaming interface buys nothing here. The whole signal is always available before analysis starts, so a function can take the full sample vector and return one spectrum per whole hop. The FFT setup can then be allocated, used and released inside that one call. It no longer needs to live in the header, so the FFT include moves into the implementation file. I considered keeping the class and just moving it into the .cpp. That still leaves the deleted copy operations and member bookkeeping around for one caller, and it doesn't tidy `field_frames`. A plain function that returns a vector of per-hop spectra is simpler.

To make the accumulation uniform, I fill `g[4]` for diffuse sources too. The source's own channel gets `diffuse * gd[c]` and the other three get zero. The inner loop then just adds `g[c] * S[f][k]` over all four channels with no branch. The extra terms are zero times finite noise, so the sums match what the skip produced. Everything else stays as it was: `seed + i` for each source, bursts with a segment of `10 * kHop` for waves, and `gauss` for the diffuse channels. The history starts zeroed as before, so the first frame still sees half a window of silence.

On bounds: the analysis returns `x.size() / kHop` spectra, so a trailing partial hop is dropped. In `field_frames` the length is exactly `frames * kHop`, so the count equals `frames` and indexing `out[f]` is safe. Copying a hop into the history uses an offset of `f * kHop` from the start of the vector, which stays inside the signal for every whole hop.

In the header, I replace the FFT include and the standard headers other than `<random>` with `ox_test_util.h`. That probably already brings in `<vector>`, `<array>`, `<complex>` and the fixed-width integers, but I need to check that it does. The tests that included `ox_test_util.h` next to the sim header can then drop their own include. I'm also replacing the `bin_hz` helper with a constant for the width of one bin, so callers in the A2B test write `k * kBinHz`. While I'm in those tests, I'll swap the repeated streamed context on assertions for `SCOPED_TRACE`. I'll also thin out the MS2B argument-validation cases that repeat checks shared across the spectral blocks.

The existing A2B and MS2B tests are the main guard. They run on `field_frames` output, and that output should be identical to before, so their thresholds must still hold unchanged. A direct check would also help: compare `field_frames` output against a hop-by-hop reference, or confirm that the spectrum count equals the number of whole hops and that the first spectrum reflects the zeroed history.